When a new file is created through a held folder's handle, a name ending in dots or spaces is kept exactly as given. That file cannot be reached by its path afterwards. New files should get the same name they would get when created by full path.

Today CreateIn passes NameOf(path) unchanged to CreateNewFileIn when a held folder exists. It only goes through CreateNewFile with the full path when there is none. Creating by path drops trailing dots and spaces from the final name. A name handed to the held folder's handle is probably taken as it is. So "C:\\a\\b." becomes "b." in one case and "b" in the other. The file made under the handle then cannot be opened again by that same path. I want both branches to produce the same on-disk name. The simplest fix is to strip trailing '.' and ' ' from the name before the held-folder call, in a small helper next to NameOf. I leave NameOf itself alone, since other callers may need the raw name.

Edge cases: a name made only of dots or spaces strips down to empty. What CreateNewFileIn does with an empty name needs a look. Only the trailing end is stripped; leading dots are left as they are, and a space before a trailing dot such as "b ." is handled, because the loop removes both kinds together. Other operations through the held folder, such as open, rename or delete, probably need the same treatment, and I should check them.

A test should create "x." and "x " through a held folder, then confirm the file opens by path as "x". It should also check that the result matches creation without a held folder.